The block encoder only ever works on two blocks at once, one being transformed while the next is cut, however many lanes it is given. On machines with more cores, compressing large inputs leaves most of them idle. Encoding should keep as many blocks in flight as there are lanes, and the output must stay byte-for-byte the same as with one or two lanes.

Today `Encoder::State` holds one `std::future` in `transforming`. Each time a block is cut, it first calls `takeTransformed()`, which waits for the previous block and feeds it to `moveToFront`. Only then does it launch the new block with `std::async`. So at most one transform runs beside the cutting thread, and the `lanes` count only matters for picking the synchronous early-return path. The cap comes from that single slot. I will replace it with a `std::deque` of futures, oldest first. A new block waits only when the deque already holds `lanes` entries, and then it hands the front one to `moveToFront` before pushing itself on the back. I could use a thread pool or a vector indexed by block number, but the deque keeps FIFO order for free. Order matters because the move-to-front state, and the later stages, run across the whole stream in sequence.

`takeTransformed()` now drains the whole deque in order rather than taking one. Every place that calls it at the end of the stream therefore still flushes everything; I still need to confirm those callers. `lanes` is an int, so I cast it to `size_t` for the comparison. Memory grows to about `lanes` blocks in flight. A test should encode input spanning more blocks than lanes, at several lane counts, and check that the output is identical each time and decodes back to the input.